When kavelctl is given a bad command line, it prints the whole usage text to standard error, so the one line that says what went wrong is lost. Some messages are vague, such as "pump MS". `kavelctl run --help` is treated as an unknown option instead of giving help, and there is no way to ask the program which version it is. The usage text also does not say how doubles are printed, yet `expect "TEXT"` compares against that printed form.

Wanted:
- A mistake gives a clear one-line problem plus a pointer to `--help`.
- `--help` or `-h` works after any command and prints the usage to standard output.
- `kavelctl --version` reports the file version.
- The usage text documents how doubles are printed.

Today `Usage(problem)` prints `kavelctl: problem` only when the problem is non-empty. It then always dumps all of `kUsage` to stderr and returns `kUsageError`, which is 3. With no arguments, `main` calls `Usage("")`, so the user sees the full text with no reason given. The help forms `--help`, `-h` and `help` are only recognised as the first argument. After a command, `--help` falls into each command's own parsing. In `Register`, anything starting with "-" becomes an unknown option, so `kavelctl register --help` is a usage error rather than help. `Pump` reports its two failures as "pump MS" and "pump MS (0 to 86400000 milliseconds)", which do not say what was actually wrong.

I want `Usage` to stop printing the usage itself. It will print the problem and then a fixed second line, "kavelctl: 'kavelctl --help' shows the usage", and still return 3. Every call site then has to pass a real problem. The no-argument case will say "no command: register, unregister, run or pump". The pump messages will say that one number of milliseconds is needed, and that the value must be 0 to 86400000 milliseconds, "not" followed by the offending argument.

Printing the usage moves into a `Help()` function, which writes to stdout and returns 0. A small `IsHelp` check accepts `--help` and `-h`, and `main`, `Register`, `Run` and `Pump` all use it. I could have tried to catch help in `main` before dispatching, by scanning all the arguments. Checking inside each command's own argument loop is better, because there it is one token among the others and the command has not acted yet. In `Register` and `Run` the check sits at the top of the loop over arguments, before any option handling. The registration itself happens only after the loop, so `register MODULE --help` returns help without registering anything. `Pump` accepts help only when it is the sole argument, so `pump --help` gives help while `pump` alone or `pump -5` stay usage errors. In `Run`, a `--help` that is consumed as the value of a preceding option is probably not seen as help. That is acceptable.

The `--version` option is handled in `main` next to help. It reads the file version with `Q9GetFileVersionText` on "/proc/self/exe" into a 32-byte buffer and prints "kavelctl " followed by that text. Reading the version from the program file means the output matches what the version functions report for the built binary. A separately compiled constant could drift from the file stamp. The other server tool gets the same option and the same hint-line change, so the two programs behave alike. I will add `--version` and `--help` lines to the usage text.

The usage text also gains a paragraph about doubles. They are printed in their shortest round-tripping form, including when they arrive as 17-digit text, for example 0.10000000000000001 is printed as 0.1. Items in a ';' list are converted one by one, and `expect "TEXT"` compares against the printed form. The runner's `ShortestDoubleText` does this work. I only need to document it here, and it matters because script authors write expectations against that output.

The existing test only checked the status and that stderr contained "usage:". It should now pin down the following:
- For each mistake, status is 3, stderr is exactly the problem line followed by the hint line, and stdout is empty.
- `--help` exits 0, its stdout starts with "usage:" and mentions `kavelctl --version`, and its stderr is empty.
- `-h`, `run --help`, `register -h` and `pump --help` all produce the same stdout as `--help`.
- `register` with a module and `--help` leaves no registry file behind.